When a map's document deflates extremely well, for example a caption made of millions of the same letter, saving works but the file can no longer be opened. The reader refuses the document as a bomb. Our own saves must always reopen, whatever their content.

Today FinishArchive always writes the deflated document with ZipAddDeflatedEntry. On open, the inflation budget refuses any entry whose inflated size is above FreeInflation while its compressed size is under a MaxInflationRatio share of it. So highly repetitive content written by us reads as a bomb. I don't want to loosen the reader's ratio, because that check matters for hostile files. The reader's condition will move into CDocumentFile::InflatesBelievably, and the writer will ask it with deflated.size and deflated.data.size(). When the answer is no, the writer stores the entry uncompressed, so the compressed and inflated sizes match and the check passes.

The stored path needs ZipAddDeflatedEntryStored. It inflates the data again piece by piece while writing, so the document is never held whole in memory. The reader side also changes so that an entry named again is weighed only once and the later attachments that name it are left out and reported. A test should save a caption of a few million copies of one letter. It should pin down two things: the document entry comes out stored, and the map reopens with the caption intact.